Every Importer test begins the same way. It builds the two-archive fixture, opens the target archive for writing, and constructs an Importer on it. The fixture also creates its archive files inside the constructor body, and names the source connection `db`, which reads like the target. This setup is repeated in each test and distracts from what the test checks.

The fixture should hand over an open target and an importer bound to it, ready to use, so each test starts with its actual checks. Every expectation must stay exactly as it is today.

Today `Archives` holds a temporary dir and two path strings. Its constructor calls `test::createTestArchive` for the source and the target. It then opens the source under the local name `db` and, in one transaction, adds `perGroup` addresses in group AB, `perGroup` in CD and `perGroup` with no group. The fixture never touches the target after creating it. Each of the four tests then repeats `Database target = openRw(a.target); Importer importer(target, a.target);` and works on those locals. The duplication is small per test, but it is identical everywhere. The local `db` in the constructor also points at the source, which invites confusion once the fixture owns a real target connection.

I want the fixture to own the open target and its importer. Since `createTestArchive` hands back the path, I can create each file in its member initializer. The open target and the `Importer` then follow as further members. Declaration order decides initialization order, so it matters: `dir` first, then `source` and `target`, then the database opened on `target`, then the importer built on that database and path. Members are destroyed in reverse, so the importer goes first, then the database, then the directory. That is the same order the tests had before, when their locals died before the fixture's dir. Inside the constructor I rename the source connection to `src` so it cannot shadow the new member.

I considered a gtest fixture class with `SetUp`. But the tests build `Archives` with different sizes (3, 100, 400), and the Move test builds a fresh one per case inside a loop. A plain struct with a constructor argument keeps that working without restructuring the tests.

The change in timing needs a check. The target is now opened before the source is filled. In the Move test it is also opened before `rebuildTable(a.source, …)` runs, and before the `altro.mdb` archive is created. `rebuildTable` and the source inserts touch only the source file, and `altro.mdb` is a separate file, so opening the target earlier should not matter. The `ReplacedMidCopy` and `Replaced` cases rename another file over `a.target` while the connection stays open. That connection was already open before the rename in the old code, so the "now nameless" file still receives nothing on rollback. In the refusal loop of the first test, the importer must still refuse the target under its symlink, hard link and `..`/`//./` spellings. That depends only on the path the importer was given, which is unchanged. The trigger in the read-only test is created on the same target connection the importer writes through, just reached as a member now.

Beyond this file, other test fixtures get the same cleanup. The file importer's `Target` and the access converter's target path now take the returned path directly. The helper header's `makeArchive` is rebuilt on `createTestArchive` and returns its path too. In this file, every `target` becomes the fixture's database and every `importer` becomes the fixture's importer. `test::countAddresses` and `archive::Statement` take the member, and the continuation-line indentation in the multi-line statement shifts with the shorter name.

No expectation changes. That is the test of the refactor: the same counts (4 then 11 in the first test, 200/300 and 100 in the Move test, 1200/1201 in the change test, 1 and 300 in the read-only test), the same error codes, the same byte-for-byte row. They must all hold with the shared setup. A short comment on `Archives` will state what it provides.